When Save or Save All cannot write the file, for example because the disk is full or the folder is gone, the window says nothing, so the musician may believe the work is saved. A failed save should show a notice the way a refused load already does.

The window header currently polls the file commands' refusal count and keeps `notice`, `noticeShownAt` and `noticeRefused` for a refused load. It shows that notice until the next press or for `noticeMilliseconds`. Nothing tells the musician about a save that fails. `writeDocumentFile` only returns false, and its callers probably just drop that result. I want to route a failed save through the same notice path as a refused load. That way the window keeps one polling loop, one display and one timeout. A second notice mechanism next to it would duplicate all of that.

So `BankLoads` gains a way to record "Save refused: reason", or "Save All refused: …" for the bank, as a refused notice in the same red. `writeDocumentFile` moves out of the documents code so the save path can report why a write failed, not just that it did. In this file only the comments on `pollChanges` and `notice` change, to say they cover saves too. A test should check that a failed write moves the notice serial forward, with refused set and the right "Save"/"Save All" text.